KeySet is a fingerprint set for notification dedup keys, and it lives only in one open-addressing table. That table doubles as it fills, so memory climbs in large steps as keys pile up. Keys should end up stored compactly and still be found quickly. The tests should cover a set that has had to compact its keys many times.

Today KeySet keeps every fingerprint in slots_, a linear-probe table it lets fill to seven eighths before grow() doubles it. Memory therefore tracks the table size, not the key count, and each doubling rehashes everything. My plan is to hold a bounded "recent" table and, once used_ reaches recentMax_, to move its keys into a sorted array sized exactly to them. A fresh FingerprintArray is sorted, then merged with the old one. The table load drops to three quarters, because it no longer carries the whole set. Lookups search through buckets keyed by the top fingerprint bits and then call lower_bound. A single sorted vector would also work, but the buckets keep each search to a few cache lines.

The edge cases I need to handle are bucketBits_ of zero, an empty sorted array, and an empty table. Insert has to check both stores before it merges, so a duplicate never triggers a merge. KeySet gains a constructor argument for recentMax_. The test becomes parameterised over the default 1<<18, 1000 and 1, so keys pass through many merges. The size-1 case merges on nearly every insert, so I cut n to 3000 to keep it fast. The test must still show that every key is held and that ID and Content kinds stay apart.